A run could reach a port that another job still has open, and two jobs would then drive the same disk. A port that is still held should be left alone: shown as failed to open, while the other ports carry on and pass as usual.

The BuiltRun tests already cover one port failing while seven pass, and a used-up serial range leaving the last disks out. Nothing yet checks what a run does when one of its ports is held by someone else. The run probably needs to claim each port before it calls into the middle layer, through the port guard in device/port_guard.h, and to treat a failed claim like a failed open. I reuse MPSTATUS::MID_OPEN rather than add a new status, so the operator sees a familiar "NG" code and the existing failure path handles the rest.

The test claims port 1 after open() for the rest of its body, so the guard stays held until the run ends, and asserts owns() first so that a failed claim cannot make the test pass by accident. It then pins three things. Port 1's status label reads "NG " plus the MID_OPEN hex. DiskInfo[1].fw_base stays FWBASE::ROM, which shows the disk was never touched. Port 0 still reaches "PASS".